The tests hard-code the program's version as the literal "2010.0". They use it for the stored Options1 value, the About label and the welcome labels. Any version bump would break a spread of tests that have nothing to do with versioning. The tests should compare against the program's own notion of its current version, so that a version change only needs to be made in one place.

In this startup test, checkUpdated asserts that after a rebuild the Options1 row holds the literal "2010.0". The data table's "same version" row also feeds QVariant("2010.0") as the stored value, expecting no question and an unchanged database. The risk is that the program's version changes, and other tests are moving to a version accessor too, probably because the version is about to change. If it does, the "same version" row silently becomes a mismatch and the rebuild assertion fails. The fix is to include Version.h and use pelmora::version::text() in both places. I could keep a local constant in the fixture, but that only moves the duplication, and the other test files use the same accessor, so one source is the point.

The rows for "older" and "newer" stay as literal 2009.1 and 2011.0. They only need to be below or above the current version. That holds while the version stays between them, and it is worth a look if the version moves past 2011.0. The test should still pin down that a matching stored version asks nothing and leaves the file alone. It should also check that a rebuild stamps the current version into Options1 while the backup keeps the old one.